Tests can only stand in for the disk flush call, so the other failure points of writing a file in place (giving the target room, copying, locking) cannot be forced in a test. I want tests to be able to replace these disk calls too, so these failure paths can be pinned down.

Today `FlushCounter` takes over the flush hook in its constructor. It keeps the old `DiskFlush` pointer in `previous_`, which starts as `nullptr`, and puts it back in its destructor. Every other test does the same with `ReplaceDiskFlush`. Once the hook becomes one set of disk calls, replaced and restored as a whole, this helper has to follow. It fills in only `.flush = &Record`, keeps the whole returned set in `previous_` and hands that set back on destruction. I keep the rest of the helper as it is: the mutex, the clearing of `Calls()` and the reset of `OnCall()`.

One edge needs care. A set that names only `.flush` probably leaves the other members at their defaults, and those need to mean "use the system call". I still need to check that in the hook code. It also means a `FlushCounter` made while another test has swapped, say, the reserve call would put that call back to the system's for its lifetime. The later restore brings it back. The existing flush-counting tests should pass unchanged. They should also confirm that after destruction the earlier set, not the system set, is in force again.